Several typing tests need to move focus to a slider and then press a key on it, such as End, Home or Right. Today each one does this in two separate steps. The tests check that focus arrived, and then the key press follows as a bare call that is not tied to that check. The same pair appears in many places and is easy to copy wrongly. I want "go to this control and press this key" to be one step that a test can assert in a single line. The tests should read more clearly, and a failed focus move should fail at that step.

In the typing tests, whenever a test wants to nudge a slider, it writes QVERIFY(player.tabTo(editor.slider(3))) and then, on the next line, player.press with some key. The tests doing this are typingInTheListRenamesTheShownBot, savedRenameStandsInTheList, failedLoadNeverSavesAnotherBotsValues, refusedOpenKeepsListAndFileTogether and blankNameIsRefused. The focus move is verified, but the key press is a separate statement, so the pairing only holds by convention. Someone editing a test could drop or reorder one half. It is also noise: the intent is "press End on slider 3", not two actions.

The Player helper already has tabTo, which reports whether focus reached the target, and retype, which goes to a field and types into it. A sibling that goes to a control and presses a key fits that pattern. I'm adding pressOn(QWidget*, Qt::Key) to Player. It calls tabTo, returns false if that fails without pressing anything, and otherwise calls press and returns true. That keeps the existing guarantee: if tabTo fails, the key never reaches whatever happens to have focus. It also lets the tests wrap the whole step in one QVERIFY.

I considered having tabTo take an optional key, but that would blur a function whose name says only "move focus", and retype already sets the precedent of a separate verb per compound action. The key parameter is Qt::Key, matching how these call sites pass Key_End, Key_Home and Key_Right. One call site elsewhere casts through Qt::Key(leaveKey) for a plain press. I'm leaving that alone because it isn't preceded by a tabTo.

The test behaviour should stay the same. Each converted site still targets editor.slider(3) with the same key, and the assertions after it are unchanged. Examples are the accuracy value check expecting 0.250000 after Key_Right, and the BotNames[4] check after Key_Home. So after converting, I'd run the whole typing suite to confirm every test still passes. Any other place in the project that pairs tabTo with a following press probably deserves the same treatment, but that still needs a look.